Post-processing a loaded object is done layer by layer, with no limit across the whole object. A file with many surfaces and layers can rebuild the same lookup tables again and again. Its projections can also multiply into a huge generated-map allocation. Loading should reject such objects cheaply, and still accept ones that fit.

Today lwo_load walks the layer list and calls lwo_post_process on each layer. If any call fails, it frees everything and returns nullptr. Each layer's passes rebuild their own tables. bind_tags, for example, collects the tags into a vector and resolves surface names through lwo_find_surface. Nothing is shared across layers, so any bound on projection-generated maps can only apply per layer. Many layers times many surfaces with projecting blocks can therefore multiply past any per-layer limit.

So I'm handing the whole layer chain to one entry point, lwo_post_process_object(first). It builds the object's tag, surface and projector tables once, keeps a running generated-size count against a single budget, and then runs the per-layer passes. lwo_load keeps its cleanup on failure: lwo_free, then resetting lwo_object and lwo_input. Surface lookup by name must still pick the first surface of that name, as lwo_find_surface does. A test should check that an object whose projections exceed the budget loads as nullptr without building the maps, and that a smaller one still gets its generated UV map.